The widget benchmark carries its own copy of the event-timing application class, which duplicates the shared timing application used by the other benchmarks except for the Qt base class. Both copies must be kept in sync by hand. The widget benchmark should use the shared timer so there is one implementation.

Right now this benchmark defines WidgetTimingApplication locally as a QApplication subclass. It overrides notify, tracks nesting depth so only the outermost dispatch is timed with a QElapsedTimer, and keeps the longest duration for takeLongestNs to report. The shared header's TimingApplication does the same thing, but it derives from QCoreApplication. That base can't host widgets, so the logic was copied here. Any fix to the depth handling would then have to be made in two places.

I'll make the shared class a template over its base, TimingApplicationOf<Base = QCoreApplication>. It will inherit constructors with using Base::Base and forward to Base::notify. I'll keep TimingApplication as an alias for the default, so current users don't need to change. Here, WidgetTimingApplication becomes an alias of TimingApplicationOf<QApplication>, and the rest of the file keeps the same name and interface. I prefer this to a runtime wrapper because it keeps the notify override and its zero-cost depth check. The non-widget benchmarks should be checked to confirm they still compile against the alias. A test should pin down two things: the widget benchmark still reports outermost-only timings, and nested notify calls are not counted twice.